Damaged index files, damaged headers and bad delimited input all come back today as the same generic error as every other failure. A caller cannot tell a corrupt file apart from a bad argument or an I/O problem, so it cannot react in the right way, for example by offering to rebuild the index. Corruption should be reported with its own distinct error kind.

In the tag tree, the local Corrupt helper builds "index tree: ... at page N" messages and returns them through Status::Error. Insert and Remove also return Status::Error with "index tag damaged by an earlier failure" once FBroken is set. A failed DoInsert or DoRemove sets that flag, so later calls refuse to work on a tree that may be half-changed. All of these describe a damaged on-disk structure, so they should return Status::Corrupt and callers can then branch on the kind.

The FBroken refusal is a judgment call. It is not a fresh structural check, but the tag is in fact unreliable, so Corrupt fits better than a general error. The wrong-key-length check still throws std::invalid_argument, because that is caller misuse. The same reclassification has to reach the node decoder, the header decoder and the delimited reader. Places that add a prefix to a message, such as the CdxFile loader, must keep the underlying kind instead of rebuilding a plain error, presumably through WithMessage. A test should open a truncated or mangled index and assert that the status kind is Corrupt. It should also check that an insert after a forced failure reports Corrupt.